The held-drawing code supports a third kind of stretch besides the one right after a clear and the backdrop: a stretch over a rectangle, opened with `ReusableDrawing::BeginOver`. It reaches into almost every part of the reuse machinery: the start record, the memory, damage tracking, the frame nesting rules and the frame replay. This makes each of those harder to follow and to measure. I want that mode gone entirely. Stretches after a clear and backdrops should keep working exactly as they do now. Every caller should first be confirmed to use one of those two.

Today `held::Begin` takes an `over` rectangle. When it is given, the code does several things. It writes the rectangle into the `Start` record instead of the clear colour. It sets `m.over` and `m.rect` and resets `m.damage` to count writes only within that rectangle. It compares `m.over` against the new call to decide whether the picture is still valid. `HoldDraw` then flags `m.spilled` whenever a draw's clip reaches outside the rectangle. `End` diverts to `EndOver`, which either restores the rectangle from its picture or replays the log. In the replay case it takes a new picture only if `CopiesCover` proves that the log's first draws are whole-pixel, upright, replacing quads that tile the rectangle. Inside a held frame, `NestInFrame` lets such a stretch open anywhere, not only as the frame's first. `EndInFrame`, `ReplayFrame` and a `KeepOver` path all carry their own special cases for it.

That is a lot of machinery for one entry point. The stretch after a clear, together with the backdrop and the whole-frame comparison, probably handles the screens this mode was meant for. The sky under a level's backdrop is an example, since the backdrop already keeps a whole-canvas picture with its own `stale` tiles. I still need to check every caller of `BeginOver` and move each onto `Begin` or `BeginBackdrop`, or drop it, before removing the method. I also want to rerun the road benchmark so that the cost claims in the comments rest on the current design rather than the old one.

I could keep `BeginOver` and simply stop calling it, or keep the `over` parameter and always pass null. Either way leaves dead branches in `Begin`, `End`, `HoldDraw`, `CanvasDamage::Reset` and the frame code. Those branches still cost a reader's attention and a field in every `Memory`. Removing the concept end to end is cleaner. `Begin` loses the parameter, and the bail-out now depends on the canvas, raster readiness and `Reuse().cleared` only. The renderer/canvas check no longer looks at `m.over`. `Start` keeps only `clear`. `Memory` loses `over`, `spilled` and `rect`. `CopiesCover` and `EndOver` disappear, and `End` always takes the whole-canvas path. `SeeThrough` stops refusing on `m.over`.

Other files have to follow. `NestInFrame` and `OpenInFrame` drop their `over` arguments. `NestInFrame` then only admits a stretch as the frame's first, meaning the log holds just the `Start`. `OpenInFrame` marks its begin with an empty rectangle. `EndInFrame` no longer checks `spilled`. `ReplayFrame` calls `Begin(*d.stretch)` without reading a clip out of the begin mark's header. `KeepOver` goes away. `CanvasDamage::Reset` loses its `within` argument, and `within_` always becomes the whole canvas. The public header declaration of `BeginOver` must go too, along with comments that describe the rectangle case.

There are edge cases to watch. Shrinking `Start` changes the bytes at the head of every log, but logs are compared only within one run, so that is harmless. A stretch that used to nest mid-frame because it was "over" will now fall into the non-nesting branch and be treated as part of the surrounding frame. That is correct, but any such caller I miss would silently lose its reuse. A backdrop still returns early with an invalid picture unless it opens as a held frame's first stretch.

Tests should pin down several behaviours. A stretch right after a clear restores from its picture when its draws repeat and its textures are unchanged. It redraws and takes a new picture when they differ. A stretch opened mid-frame is not nested. Backdrops keep their picture only as the frame's first stretch. Damage after `Reset` spans the full canvas. A build should also confirm that nothing still refers to `BeginOver`, `m.over` or `CopiesCover`.